The ProgramRunner tests are spread over four small cases that repeat the same setup: a fresh runner, a fresh clock, and one expectation per input. Reading them takes longer than the behaviour warrants, and the two timing checks use different generous limits for what is one idea: no bad program runs to its end. I want the same guarantees in fewer, denser tests. Inputs that share an expectation should sit in one table, and a failure should still name the input that broke. Every existing check must be kept.

Today there are four tests. CapturesStandardOutputByteForByte checks capture. ProgramThatCannotStartGivesNothing runs three unstartable paths ("/nonexistent/system_profiler", "/", "") and writes out each call by hand. OverrunningProgramIsKilledAndGivesNothing builds a 300ms runner, runs three sleeping programs and checks that the total stays under 20000 ms. OutputIsBounded checks the maxOutputBytes edge and then times `/usr/bin/yes` under a 60s runner with its own clock and a 30000 ms limit. None of these behaviours is wrong. The layout just spends a whole test on each small idea and repeats setup.

I'll fold the cannot-start cases into the capture test and rename it CapturesStandardOutputByteForByteOrNothing. The three programs become a loop over a small array, each run with "-xml", and I stream the program into the expectation so a failure still says which one failed. Passing "-xml" to "/" and "" changes nothing, because the program never starts. The overrun and overlong cases become one test, OverrunningOrOverlongProgramsGiveNothing. The three shell scripts ("exec sleep 30", "printf partial; exec sleep 30", "exec sleep 30 >&-") go in a loop, each with its own ProgramRunner(300ms), and each failure is tagged with its script. The original used a bare `/bin/sleep 30`. Running it as "exec sleep 30" through the shell helper keeps what it exercises, which is a killed sleeper.

For timing I use one clock that covers the three sleepers and the `yes` run, with a single limit of 20000 ms. The 30000 ms limit that `yes` had alone is dropped. This is stricter than before, because `yes` now shares the budget with the sleepers. It should still be generous: three 300ms bounds plus the cut at maxOutputBytes are far from 20 s. What the limit guards against is any one of them running its full 30 seconds, or `yes` waiting out its 60s bound. The maxOutputBytes edge checks (exactly the limit passes at full size, one byte more gives nothing) move after the timed part so they don't eat into the budget. A comment above the test carries the explanations the old inline comments gave: closing output does not let a program outlive the bound, over-long output is cut off without waiting, and partial output is never returned.

I considered gtest parameterised tests for the tables. For three entries that is more ceremony than a range-for with `<<` tracing, and the sibling tests I'm tidying in the same pass use plain loops too, so I'll stay consistent.

Nothing outside this test file has to change. The helper `shell` and the ProgramRunner interface, meaning the default and duration constructors, `run`, and `maxOutputBytes`, are used as before. What the tests pin down afterwards: output is byte-exact including NUL and 0xff, stderr is ignored, stdin is empty, any start failure gives an empty result, and timeouts and oversized output give empty results without waiting out their bounds.